When Thunderbird stores a message in an mbox, it puts status lines at the top: X-Mozilla-Status and X-Mozilla-Status2. These lines record whether the message was read. Today the message identity used for duplicate detection counts those lines as part of the message. So the same message read back from a Thunderbird folder does not match its .eml file, and read and unread copies look different.

Status lines at the very start of a message should be ignored when computing identity. The same text anywhere else should still count.

MessageIdentity::add currently feeds every byte straight into the line and header handling. It normalises line ends and unfolds fields before hashing, but it has no notion of the message's start. A leading "X-Mozilla-Status: 0001" line therefore changes the hash. These are also the lines the thunderbird layout now writes after every separator, so our own output would stop matching its .eml source under --skip-duplicates.

My plan is to put a thin filter in front of the existing logic and rename the current body to addText. While no other line has been seen, I collect the bytes of the current line in a lead_ buffer and classify them. If the line starts with "X-Mozilla-Status:" or "X-Mozilla-Status2:", I drop the rest of that line. If the bytes are still a prefix of either name, I wait for more input. Otherwise I flush the buffer and stop checking.

I need the buffering because input arrives in arbitrary pieces, possibly cut mid-name. Matching only whole lines would mean duplicating the line splitting. Including the colon keeps "X-Mozilla-Statusbar" from matching. endLine has to close a dropped line, and it has to flush a lead that was still undecided, such as a bare "X-Mozilla-Stat". finish must flush that lead too. reset must clear the new state.

The tests should pin down several cases. Status lines must be dropped with both LF and CR LF endings, and Status2 must be dropped when it appears alone. Status lines must be kept after another field or in the body. A longer name must not match, and neither must a truncated name. Reading back from an mbox in every piece size from 1 to 24 must give the same identity, which exercises cuts inside the name. I should also update the header comment.